The English interface test checks the assembled main window with its base windows, but it never looks at keyboard shortcuts. Two actions can end up bound to the same key without anyone noticing, and then Qt reports the key as ambiguous and runs neither command. A shortcut shown in a menu can also fail to fire depending on which window has the focus. Add checks to this test that no key sequence is claimed twice where both claims could meet, and that every shortcut a menu shows actually triggers its own entry from within each base window.

While there, also check that abbreviated button and label texts follow the language switch in both directions.

The test already opens the example, builds every base window and checks texts in both languages. That whole assembled program is the right place to check shortcuts too, because a clash only appears once the main window's actions and each subwindow's own actions exist side by side. A shortcut test on one window in isolation would miss exactly the cases that matter. I will also mention the shortcut checks in the header comment so readers know the file covers more than German text.

For the static check I collect every QAction under the main window, after triggering MIModellbauTotal so that the total input window and its actions exist as well. I group the actions by the string form of each of their shortcuts. Not every pair sharing a key is a real clash. Actions owned by two different QMdiSubWindows, through their system menus or context menus, are never active at the same time. The main window's actions, however, compete with every window. So I walk each action's parent chain up to its owning subwindow and skip a pair only when both have owners and the owners differ. All clashes are collected with their key and both action texts, then reported in one message rather than stopping at the first.

A static check cannot show that a key actually arrives, because shortcut context and focus decide that. So the second test simulates real key presses. It gathers the leaf entries of every menu on the menu bar, recursing into submenus and skipping separators. It installs an event filter on each of those actions that catches the QEvent::Shortcut event. The filter records whether the event was ambiguous and swallows it, so no command actually runs and the model stays untouched. Then, for each subwindow in turn, it activates the window, gives focus to its widget the way a clicked user would, and sends the first key combination of every enabled entry that has a shortcut to the focused widget. The key must reach exactly that one action and must not arrive as ambiguous. F1 (QKeySequence::HelpContents) is left out, since a window with its own help topic is expected to answer it.

A few edge cases need care. If nothing has focus, I fall back to sending the key to the main window. Disabled entries are skipped because they legitimately receive nothing. If all entries were skipped, the loop would pass without testing anything, so I require more than 4 * 20 keys sent in total. The filters are removed again at the end so that later tests see normal behaviour. This needs QShortcutEvent, and QToolButton is included alongside it. If either test fails, the fix belongs in the shortcut assignments or their contexts elsewhere, not in the test.

In switchingBackRestoresGerman I add checks on the short texts as well. In English the print and copy buttons read "Pr" and "Co" and the wage bar label starts with "WP: ". Switching back to German brings back "Dr" on the print button and "TZR: " on the wage bar label. These abbreviations are easy to miss when only full texts are translated.